A consumer's registration in the camera usage table can silently disappear. Another program may truncate the whole table, or another registration may take over the consumer's slot. When that happens the launcher stops sending the consumer frames, and it only gets them again once the capture program reopens the camera.

The consumer should be able to put itself back into the table exactly as it last registered: same state, size, rate and format. It must not disturb whoever now holds its old slot, and it must not leave duplicates. If its entry is still in place, doing this should change nothing.

Today a consumer registers in the usage table once per state change, writing into the slot it claimed, and then trusts that the entry stays there. Nothing checks that. If the table is truncated under it, the pages read back as zeros. The touch path does restore the mapping and restate the magic on its next access, but the consumer's own entry stays gone. If another registration writes over the slot, the consumer's token simply is not in the table any more. In both cases the publisher's snapshot has no trace of the consumer, so it goes without frames until the capture program registers again.

What I want is an operation the consumer runs, which I'm calling Reassert, that puts its last registration back. It reads the current table and looks at its own slot. If that slot still carries the consumer's token, it leaves everything alone. Otherwise it claims a free slot and writes the remembered entry there, with the same pid, process start time, state, width, height, fps and format.

I don't want to just rewrite its old slot unconditionally, even though that is the obvious move given that the consumer remembers `Slot()`. In the overwritten case that would wipe out a live rival registration, trading one lost consumer for another. Claiming a fresh slot through the same search that registration uses keeps both entries.

Rewriting on every call is also wrong. A repeated reassert must not move the entry or change a single byte of the table, or a periodic call would churn slots and confuse readers. The access itself should go through `touch`, now built on `ipc_touch_mapping`, so that a truncation racing the reassert gets the mapping restored and the work done once more.

The test pins down two ways of losing the entry. The first truncates the table to zero while it is mapped. The second opens the table's mapping directly and writes a rival entry with the next token into the consumer's slot. Before either, the consumer registers twice: stopped at 60 fps, then running at 30. This checks that it is the last registration that comes back, not the first.

After the reassert, the publisher's snapshot must hold exactly one entry with the consumer's token, matching that last registration field for field. In the rival case, the rival must still sit byte-for-byte at index 0, which is the consumer's old slot in this setup. A second reassert must leave `Slot()` unchanged and the snapshot byte-identical.

I'll parametrize the two cases with readable names and give the case struct a `PrintTo`, which needs `<ostream>`. What happens when the table is full and no free slot remains still needs a look in the slot-claiming code.